The fuzz harness and the tests lean on the engine's own JSON helpers (write_json, parse_json_line) and on its old two-step path for caller-held state: deserialize it, then refill a store from it. The engine now reads a state straight into its store, so that path no longer fits. I want the test and fuzz support code to go through one shared restore-and-store path and an independent JSON reader and writer, in place of the engine's own. The checks should then test how the engine really restores state. They also should not prove the engine right with the engine's own code.

Today the fuzz driver writes each request with write_json and parses each reply with parse_json_line. Those are the same functions the engine uses, so a fault in them would be invisible to the harness. For fixture states there are two helpers. private_state_of calls deserialize on a copy of the JSON and requires a value. store_of calls private_state_of, then refill_store into a fresh mls::Store and requires ok(). That mirrors the split between reading a state and refilling a store. Elsewhere the engine now has a single restore that fills the store as it reads.

I'll switch Driver::send and the failure print in Driver::call to the reference JSON reader and writer. I'll also rebuild both state helpers on testing::restore_json, which returns a result with ok() and holds both the restored state and the store. private_state_of takes the state out and store_of takes the store. Each helper restores once on its own, which keeps them independent and costs little in fixture code. A shared cache would add coupling for no gain. The require message becomes "fixture state restores", since there is no separate refill step left to fail. Json here has to resolve to the reference type; the reference JSON header probably comes in through restored_state.h, which still needs a check.

The secrets test and the loop reply checker need the same move. A returned state then only has to restore. Tests should pin down that every fixture state restores. They should also check that the restored store holds the same group and key-package records as before, so that join_store and authenticator lookups behave the same.